The program-level boat tests each carry their own private helpers. One sets a boat down at a spot on the water with a heading. The other turns a world point into metres on the whole map, so that a position survives the land re-centring under the camera. Other test files need the same two things and would have to copy them again. The shared program-test support should offer both for every test. This file should then drop its copies, so that placing a boat and measuring on the map behave the same across the suite.

Today this test file defines two helpers in its own anonymous scope. `place` builds a position at x, 0, z and passes it to `set_boat_position`. It then calls `set_boat_heading`, and because that setter alone does not seem to be enough, it also writes `heading` directly on the `boat` that `get_boat` returns. `map_metres` takes a `vec3` and writes two output floats. It adds `get_map_center_x()` and `get_map_center_y()`, each times `get_map_cell_size()`, to the point's x and z, so the result stays fixed when the land re-centres.

Both helpers are generic. Nothing in them is tied to anchoring or towing, and other program tests, the boat tests among them, will probably want to set boats down and compare positions across re-centres. The shared program-test support header already has sections for the program and its windows, so a boats section there is the natural home. The support file then needs the includes for the boat API, the boat type and the map geometry.

I am moving `place` almost unchanged and calling it `place_boat`, since the bare `place` is too vague once it lives in a shared namespace. For the map conversion I am changing the shape. Two float out-parameters make every caller declare scratch variables first. Returning a `vec3`, named `on_map`, lets the call sites read as one expression. The y component passes through untouched, because only the horizontal centre shifts. The return form also costs nothing in the shared version, since it is inline.

At the call sites in `anchored_through_recentres`, the anchor reference becomes one `vec3 anchor` taken from `demo->anchor_point`. Inside the per-frame lambda, the body position and the current anchor point each go through `on_map`. The `std::hypot` distances then read `.x` and `.z` off those vectors. The arithmetic stays the same: the same offsets are added and the same components are compared, so the 0.5 m anchor-stays bound and the farthest-swing measure mean exactly what they meant before. In `cruise_with_lines`, every `place` call becomes `program_test::place_boat` with the same arguments. That includes the second placement of boat 2 at z −55, which makes the tow line hang slack.

One thing to watch is that `largest_pull` and the other helpers still local to this file do not depend on the removed ones, and nothing else in the file calls `map_metres` or `place` under the old names. A leftover call would fail to compile, so the build catches it. I also need to confirm the test file already sees the program-test namespace through its existing include of the support header. The namespace qualifier in the calls suggests it does, but it is worth checking.

No new test is needed. This is a pure move and reshape, and the existing scenarios exercise both helpers heavily. The anchored test runs through at least one re-centre and checks that the anchor point stays within 0.5 m on the map, which would break at once if `on_map` got the sign or the axis wrong. The cruise test depends on the placements landing where the tow and dock checks expect them. If both still pass, the shared helpers behave as the local ones did.